The pedigree reader has fixed ceilings on the number of individuals and family blocks, and it writes into tables of a fixed size. Any tool that reuses this reader, for example one that runs genodrop's draws over a larger pedigree, is held to genodrop's own maximums and cannot raise them. I want the caller to be able to choose these limits. When a caller does not choose, the reader should keep genodrop's current limits and messages. The pedigree tables should hold exactly what was read, not a preset maximum.

Today `read_records` reads the count and stops with "too many individuals" when it exceeds `max_individuals`. It then only sets `pedigree.count`, because the records and names already sit in fixed-size storage. `find_blocks` writes `block_ends[blocks]` by index into a fixed array and stops with "too many pedigrees" when `blocks == max_blocks`. At the end, `read_pedigree` marks every individual's two haplotypes as pending. Because the ceilings are compile-time constants and the storage is fixed, a caller has no way to ask for more.

I will pass a `Limits` through `read_pedigree` into `read_records` and `find_blocks`, and compare against `limits.individuals` and `limits.blocks`. The header gives it a default of `{}`, meaning genodrop's tables, so existing genodrop calls and messages stay as they are. I prefer this to keeping the constants and only growing the arrays, because the point is to let a different caller choose. The tables get sized from the count through `size_pedigree`. `block_ends` becomes a growing list that starts with `assign(1, 0)`, which also clears anything left from an earlier read. The chromosome reader gets the same treatment with `limits.loci` and `size_loci`. There, each locus's cumulative frequency lists have to be resized to its m alleles before the read, since they no longer have fixed room.

The order of checks matters. The upper-limit check and the negative-count check both come before any sizing, so a negative count never reaches `size_pedigree`. With zero individuals the block loop does nothing: `block_ends` ends as {0, 0} and `blocks` stays 1, the same as before. The block cap is tested before each push, so the list never grows past the limit plus one.

I am dropping the pending initialization from `read_pedigree`. It is gene-drop state rather than input, and it would need storage that is sized somewhere else. Whatever loop uses `pending` still needs a look to make sure it sets it up itself. Tests that filled the fixed tables by hand now have to size them, for example by building tables for a given number of loci, rows and blocks. New tests should check three things: the default limits still give the same stop messages, a caller's larger limits accept a pedigree the defaults reject, and a smaller `blocks` limit stops with "too many pedigrees".